The single-instance socket goes into XDG_RUNTIME_DIR whenever that variable names a folder that exists, even when the path is relative, owned by someone else, or open to other users. The base directory rules require a private 0700 folder of the user. Use it only when it meets those rules, and fall back to the temp folder otherwise.

Today `TSingleInstance::ServerName` reads XDG_RUNTIME_DIR with `qEnvironmentVariable`. It takes the value as long as it is non-empty and `QDir(folder).exists()`, and otherwise uses `QDir::tempPath()`. A relative value therefore resolves against whatever the working directory is. Ownership and permission bits are never looked at. A trailing slash in the variable also leaks into the socket path as a doubled slash. The cause is simply that "exists" is a much weaker test than what the base directory rules demand of this folder.

I want the check next to the other XDG helpers as a plain function returning a std::string, empty when the value is unusable. That lets the caller keep its own fallback, here the temp folder, and lets the rule be unit-tested without Qt. The function needs an absolute path. It stats the path, which follows symlinks, and requires a directory whose st_uid equals `geteuid()` and whose permission bits are exactly 0700. It strips trailing slashes before returning. `ServerName` then only has to test for empty. The test should cover a private folder given with a trailing slash, a group-readable folder, a plain file, a missing path, a relative value and an unset variable.